Import notices and labels quote values from the user's files in full. One huge field, such as a name of many megabytes, gets copied whole into every message that names its entry, and that bloats the report and costs memory and time. Messages should still quote short values whole. Long ones should show only their start and say how many characters the value has.

Right now Entry::Label appends Read(key) verbatim for each key. NoticeLabel appends code, name and id raw. StoreText builds its detail with the whole text that did not fit. A label is built each time a notice refers to an entry, so an oversized value multiplies across messages. The cause is that there is no single rule for how a message quotes user data.

I'll route every such quotation through the shared helper Excerpt in the text header. It keeps up to kExcerptCharacters characters, counted as UTF-8 characters and not bytes. Past that it gives the leading characters, "…" and the total count. Truncating in each caller would scatter differing limits and risk cutting a multibyte character, so one rule in one place is better. Empty keys in NoticeLabel are still skipped before quoting, and the wrapping quotes, guillemets and parentheses stay as they are. The code-collision note in another importer and the conversion error text need the same treatment. Tests should pin exactly 200 characters passing through unchanged, 201 getting the suffix, counting done on multibyte text, and a very large value producing a short message.